Two activity-centre tests are flaky. One checks that a long description is measured off the main thread; the other checks that long content is cleaned off the main thread. Each asserts what a row shows before the background worker delivers: a folded height of 110, a label height of 51, an empty description. On a fast machine the worker can finish before those checks run, and the test then fails for no real reason. Both tests should see the before-delivery state reliably on any machine, then see the delivered result once the work is allowed to finish.

Both tests open the centre and, right after, expect the row to still be in its undelivered state. They check the selected row, the folded height of 110 and the description label height of 51, or an empty description and empty label text. Then they wait for the worker's result with waitFor. Nothing stops the worker in the measurers() pool from running straight away. The early expectations are therefore a race against thread scheduling. On a fast machine or an idle pool, the cleaned text or the measured height can arrive first, and the intermediate checks fail.

The comment in ActivityRows says the pool runs one piece at a time, so work started later queues behind whatever is running. That makes a test hook cheap. ActivityRows::holdWorkerForTesting(true) pushes a task onto measurers() that blocks on a static QSemaphore, and passing false releases it. A static flag makes repeated calls with the same value a no-op, so releasing twice does not leave a stray permit that would let a later hold fall straight through. I prefer this to lengthening timeouts or adding sleeps, which only shift the odds, and to injecting a pool into the controller, which touches production wiring for a test-only need.

In each test I hold the worker before calling open(), so the cleaning or measuring job queues behind the blocker. I release it explicitly just before the waitFor that expects delivery. An early ASSERT returns from the test, so a qScopeGuard also releases on exit. Without it, the blocked task would pin the pool thread and hang later tests. The tests should then pin down two things deterministically: the undelivered state, meaning the folded height of 110 with a 51-high label, or empty description and label text; and after release, the delivered height or cleaned text.